The CDialog implementation file does not follow the project's formatting rules for short functions. Several one-statement members, such as TopModal, KillTimer, HasSystemMenu, OnCancel and DataExchange::Control, are spread over three lines. The formatter would put each of these on a single line, so running it produces a noisy diff and any later edit to this file gets mixed up with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

Right now a handful of trivial members in this file are written as a signature line, one body line and a closing brace. These are TopModal (returning the back of ModalStack or nullptr), KillTimer (forwarding to Timers().Kill), HasSystemMenu (testing kSystemMenu in template_.style), OnCancel (calling EndDialog with kIdCancel) and DataExchange::Control (attaching the control to dialog_). Other one-liners in the file, like the defaulted destructor and the empty OnTimer, already sit on one line. That suggests the formatter is set to allow short function bodies on a single line and this file was simply never run through it after those functions were written.

The fix is purely to collapse each of those bodies onto the signature line, the way the formatter would. I am not going to reflow anything else. Functions with conditionals or multiple statements, such as OnOK, AppendSystemMenu and the UpdateData body, stay as they are. The formatter would keep them multi-line, and touching them by hand risks drifting from its output. Each collapsed line has to stay within the column limit. The longest, TopModal, probably fits, but the safest check is to rerun the formatter and confirm it reports nothing further. The formatter's config itself probably stays as is, but that is worth a quick look.

No semantics change, so there is nothing new to test. What matters is that the existing dialog tests still build and pass, and that a format check over this file comes back clean. Expression text, return values and control flow should be character-identical apart from whitespace.